In the last seconds before a code expires, the selected tile shows its code in the same red as every other tile. On the selection colours that red is about as dark as the background, so the warning is hard to read. The warning should stay red but be legible on every selection colour.

Today TokenTile::applyColours paints the code with Palette::color(u"red.token") whenever the code colour is red, whether or not the tile is active. That red, 0xFFE0393F in light mode and 0xFFF0585D in dark mode, sits next to grayblue selections such as 0xFF62758E and 0xFF56677E. The contrast is poor. I want a separate palette entry for the selected case: a pale red, 0xFFFFC7CA in both modes, light enough to keep its hue and still reach 3:1 on every selection colour. A red that keeps its hue cannot reach 4.5:1 on the selection, and neither can the plain red on the tile.

3:1 is enough only for large text, so the code has to turn bold whenever it is red. That way even the compact code counts as large. The bold flag must follow m_codeColour, and it is only re-applied when applyColours runs. setCompact calls applyFonts, which probably resets the code font, so setCompact now has to call applyColours afterwards. The existing selected-tile test should now expect red.token.selected two seconds before expiry.